Today the page can only drive the viewer through keys and animation steps, and only those end up in the address. A learner cannot change a node's transform: set a translate, scale or rotate value, put a node or a whole model back as built, or undo and redo. So a shared link cannot carry that kind of experiment. I want those edits made from the page and kept in the same history as keys and steps. The address should replay them exactly, the export should reach the same state, and the page should hear when the history changes.

Right now the page loop keeps its own ScriptRecorder. typeKey records the key, calls pressKey and reports any problem line. It then compares a Shown snapshot against what is on screen now: the model iterator, the root pointer, and the recursion depth (depth counts only for the chain and tree slots). That comparison decides whether the model was rebuilt, and a rebuild clears the selection and starts a new outline generation. idleCall records a step only while animating, and forcedStep records a step and calls stepOnce. The recorder is published only in live mode. The address script is read into an AddressScript, whose entries are summed for scriptSteps, and played through ScriptActions built from those three callbacks plus drawShownFrame.

The trouble is that the recorder only knows about keys and steps, so node edits have nowhere to live. The pointer-and-depth check also guesses at rebuilds from the outside, and a reset or an undo of a value would never register with it. I'm moving the history into the shared model document, where every change is an Edit: keys, steps, idle, setValue, resetNode, resetModel, undo and redo. document.apply reports back what it did: a problem line, whether the model was replaced, and whether the rest pose changed. I could add value edits as one more recorder entry beside the current key path, but then undo, redo and the address encoding would need two sources of truth. The export already has to replay the same scripts, so one document serves both sides.

In this file, a single applyEdit replaces typeKey's bookkeeping, idleCall and forcedStep. It reports the line if there is one and restarts the outline generation when modelReplaced says so. It sends stateChanged only for key edits and historyChanged when the rest changed. It marks a user change for anything other than steps or idle. The stepCommand path calls changedByUser itself and now asks for a redisplay. The player takes applyEdit and drawShownFrame, and scriptSteps comes from player->steps(). A ShownHistory replaces the recorder's markShown, fed from document.history() and document.revision(), and the query the bridge serves comes from it. Publishing now happens on every display, not only in live mode. I believe alreadyShown at the end of the script keeps the held state from republishing the same address, but that needs checking. Live idle now calls onIdle directly, so I have to confirm that idle steps while animating still reach the document's history.

There is also a new edit entry for the page. It refuses while the address's script is still playing, hands back any line from apply without going further, otherwise announces history changes, marks a user change and requests a frame. The bridge side checks that the node is still on screen before building a path. Paths are positions, not pointers, so they survive a depth change.

Reading the script changes as well. A parameter that is left out is reported and the rest still plays. The export, which used to fail on any problem, now fails only when no script came back, and it applies edits quietly because the page has already shown their lines. Startup calls document.keepHistory(true).

Tests should pin down several things. A script holding setValue, reset and undo edits replays to the same rest pose and the same address. Typing a depth key on chain or tree still clears the selection, but not on other models. An edit during playback is refused with its message. A continued setValue merges into one history step for undo. The export reaches the same state even when a parameter was dropped.